When the gralloc fuzzer finds a crash or a failed check, the saved input is just bytes. Nothing says which steps it ran, which entry point was called on which template buffer, whether the handle was forged, what each call returned or how many mappings were live. Reading a crash input means decoding the byte layout by hand. I want an opt-in way, set through an environment variable, to print each step and its result when replaying an input.

The main loop in LLVMFuzzerTestOneInput runs up to 16 steps. Each step reads an op byte that picks an entry point from asEntryPoints, and a second byte that picks a template from ahTemplates. The top bit of the op decides whether the handle is forged. The template index is used inline and then dropped, so nothing is left to report afterwards. I need to keep it in a named local, uTemplate, so it can be printed along with the entry point index ui8Op % kNumEntryPoints.

I gate the output on an environment variable, GRALLOC_FUZZ_TRACE, and read it once into a global, gbTrace, at static initialisation. A normal fuzzing run then pays only a branch per step and writes nothing to stderr, which keeps throughput up. Checking getenv on every step would also work but costs more for no gain. The trace line goes right after pfnEntry returns and before Check. A step that trips the positive-result check still gets its line printed before the abort, and that is the line that matters most. Forging is detected as h != hTemplate, which matches how h is chosen. I print zolsim_live_mappings() as well, since mapping leaks are one of the things a reader wants to follow. I should still confirm that it is declared and usable here.

CallFree steps take the early continue and are not traced. That leaves a gap in the step numbers. The printed iStep still lines up with the input, so I accept the gap for now. The test is simple: replay one input with the variable set and check that one line per non-free step appears with the expected fields, then replay without it and check that stderr stays silent.